On the RI6533 headset page, the LED preview stops updating as soon as the host gives up light control. While the host does control the lights, the preview repaints on every output tick, far more often than the screen can show. I want the preview to stay live in both modes, painted only at the screen's preview rate. I also want the host's LED output to keep running at its own pace even when the window can't be seen.

Today `RefreshLights` returns early when `HostLightControl()` is false. It clears `lastSent_` first, but it never reaches `PaintLedButtons`, so the page shows stale colours. When the host is in control, it paints on every call, always passing `true`, and the timer calls it at the output clock's rate. I will copy the colours under `lightLock_` as before. If the window is active and at least `PreviewPeriodMs()` has passed since the last paint, I paint and pass the real control state. Only after that do I clear `lastSent_` and bail out when the host isn't in control. The timestamp `lastPaintMs_` is touched only on the UI thread. Unsigned subtraction on `GetTickCount` copes with wraparound.

I will throttle inside the method rather than slow the timer. The timer must keep the output rate for `SendLedRound`. The device class also needs a `LightTimerDrivesLeds` override returning `HostLightControl()`. That keeps the output clock running while the window is hidden. Its use in the base class still needs checking.

A test should cover four things. The preview paints when the host is not in control. Paints happen no more than once per preview period. A round is sent only when the host is in control and the colours differ from `lastSent_`. Losing control forces a full round when control returns.